The Varnel 3 material's header documents its parameter blocks as hand-written tables of IDs, types and defaults, and its references by raw numbers. The real definitions live separately in the implementation file, so the two can drift apart without anyone noticing, and other code such as the converter and tests cannot see the definitions at all. I want one authoritative definition of the main, outline and shadow blocks that the header exposes and the material uses directly, with every ID, type, flag and default unchanged. The header comments should then point to those definitions and constants instead of restating numbers.

Today the header of Vrn3Mtl has a long comment that lists references 0 to 10 and 11 + k by number and spells out parameter block 0 row by row: ID, type, default and meaning. Blocks 1 and 2 get one line saying each holds a single float with ID 0 and default 1. The descriptors that actually matter are mainBlock, outlineBlock and shadowBlock, built in an anonymous namespace in the implementation file from inline lists of Param(...) entries, most of them wrapped in Default(...). Nothing ties the comment to those lists. The reference numbers in the comment also merely repeat the enum constants that sit a few lines below it.

That duplication is the problem. If someone changes a default in the implementation file or adds a parameter, the comment still describes the old layout. The definitions are also private to one translation unit, so code that needs to know the layout has to copy it again. The Varnel 2 material and the zone class are getting the same treatment, so this material should follow the same shape.

My plan is to move the three lists into the class as static inline const std::vector<ParamDef> members: MAIN_BLOCK_PARAMS, OUTLINE_BLOCK_PARAMS and SHADOW_BLOCK_PARAMS. I will wrap them in clang-format off/on as the originals were. The small notes from the old table that the code does not carry become trailing comments: percent, "1 = Add", "0 entries", custom curve. The implementation file then builds each ParamBlockDesc2 from the matching member with the same block IDs 0, 1, 2 and names "main", "outline", "shadow". The header comment refers to the REF constants by name: FIRST_MAP_REF + i up to NUM_MAP_REFS - 1, and FIRST_ZONE_REF + k. The one fact the table held that the code does not say, that the standard mix belongs to the base material, stays as a sentence. I am not generating the comment from code or writing a separate documentation file, because either would keep two copies in sync by hand, which is the very thing I want gone.

Static initialisation order needs care. mainBlock and its siblings are namespace-scope objects with dynamic initialisation that now read an inline static member from another header. Because that header is included above the definitions in the same translation unit, the inline variable should be initialised first, but I should confirm the include order holds. I also need to check that ParamBlockDesc2 has a constructor taking a const std::vector<ParamDef>&, not just an initializer list. The header will probably need <vector> and whatever declares ParamDef, Param, Default and Color.

Other changes: the converter or any code that duplicated these layouts can probably switch to the members, which still needs a look. The Varnel 2 and zone classes are handled in parallel. Their comments that refer to the Varnel 3 zone's zone-number parameter and to STROKE_ON_PARAM should stay consistent with these names.

A test should pin down that nothing moved. For each of the three blocks it should check the parameter count, and for every ID its name, type, animatable flag and default: 50 for the standard mix, white for the highlight colour, 0.5 for the outline softness, 1 for highlightMapOn, and 1.0 for the outline width and shadow density. It should also check that the layers and curve tables start with no entries. A second check should confirm that a freshly created Vrn3Mtl's blocks sit at MAIN_PBLOCK_REF, OUTLINE_PBLOCK_REF and SHADOW_PBLOCK_REF and carry those defaults.